Effects that overload an entry point, such as PS(VSOut) beside PS(VSOut, uniform int), compile only against whichever overload was declared last. A CompileShader call should pick the overload that its uniform arguments fit. An ambiguous call, or one that fits no overload, should fail with an error at the call's file and line.

Today FxDocument::Functions maps each name to a single FxFunction. RecordFunction assigns by name, so every overload overwrites the one before it, and only the last survives. The compiler checks whether a name exists, then lets the wrapper look that one function up by name again, and looks it up again itself for AddInputs. Information about the other overloads is gone before anyone could choose among them. I am changing the map to hold a vector of every overload in declaration order. Choosing an overload is the compiler's job, because it needs the call's arguments, so the document does not pick a winner. The compiler will select one FxFunction once and pass it to EntryPointWrapper::Needs and Write, so they stop doing their own lookup. The vertex-input pass can make the same selection.

Error messages have to point at a location. The ambiguity message names each overload's line, and FxFunction also gets a File. That field holds the #line include name when the token carries one, and otherwise the reader's file name, which means FxDeclarationReader needs the file name. Tests should pin down three things. Overloads must be picked by argument count and then by type (int against no argument, bool against float3). A call to PS(1.5) between int and uint overloads must report "ambiguous call … line 11 and line 12". Too many arguments must report "no overload … takes the 2 arguments given".